The fuzz helpers keep their own table of the fourteen message kinds (thirteen log grammars plus registration), and other tools hard-code the count of 14. Failure reports also print only a numeric message type, and the registration message shows as "kind 0". I want one shared kind list for every tool, and failure reports that name the kind readably.

This fuzz target decodes the input into a handle and picks its kind through KindAt. KindAt takes the index modulo kKindCount from a table that the MessageKinds helper builds lazily out of the log grammar tables and the registration grammar. When a verdict fails, the target reports "kind " plus nMsgType, which is 0 for the registration message and says little. The kind list lives only in the fuzz helper, so other tools, such as the dlopen test with its kGrammars = 14, keep their own copies. I am moving the list to the grammar layer so every consumer shares it. The helper header then holds only the validation calls and the record checks and gets a name that fits.

In this target the kind now comes from indexing the shared array with DecodeStream's result. Nothing wraps that index any more, so I still need to confirm that DecodeStream always returns a value below the kind count. Failure messages switch to the kind's class name. The whole-blob target iterates the array directly, and the hardening tests use the grammar-level count and KindIndex. A test should check that a failing verdict names the kind and that every decoded index stays in range.